Undoing a report on a network mount is painfully slow. Every directory listing there costs round trips, and the undo reads the tree over and over: once to plan each run, and again for every candidate plan it tries to prove. All of those reads happen one at a time. On a local disk nobody notices, but on a far-away mount a large tree can take a very long time to undo. The undo should plan and prove quickly on slow mounts, with unchanged results. It must still handle reports holding several appended runs correctly, each undone on the tree as it then stands.

Today `UndoReport` passes the real platform to `TakeProgramBytes` and, for each run, to `PlanAndProve`. That function calls `Prove` once per attempt. Only `Prove` has a cache: it builds a fresh `ListingCache` of `kListingsKept` bytes on every call, and uses it only when the run was killed (no `run.summary`). A finished run's replay reads the platform directly each time. A killed run's replay reads the tree once per attempt, not once overall. `ReportSpelling` and the planning before the attempts also list through the real platform. On a mount where each listing waits, that serial re-reading is the whole cost.

My plan is to own one `ListingCache` in `UndoReport` and thread it through `TakeProgramBytes`, `PlanAndProve` and `Prove` as `kept`. `Prove` then uses the shared cache for killed runs instead of building its own. Separately, I decide whether listings wait by timing an open, list and identify of the root against a threshold of 1000 microseconds. The comment explains the threshold: a local disk takes microseconds, a network mount a millisecond or more. If listings wait, I fill the cache up front with a read of the whole tree. That read reuses the walk itself: `ProcessDirectory` over a `PreviewPlatform` on the cache, through a `ListingPrefetcher` with `kToolPrefetch`, and with events that ignore everything. So it lists ahead on threads and renames nothing. Planning and proving then read from a `Platform&` that is the cache in that case and the platform otherwise. The renames back should still go to the real system. I need to check that the rename path in `UndoReport` keeps using `platform` and not `reading`.

I prefer this to always caching everything, because on a local disk the up-front walk and the memory cost buy nothing. I also prefer it to just making `Prove`'s local cache longer-lived: without the threaded read ahead, the first pass is still serial round trips. If the root cannot be opened or listed, the probe returns false, and the ordinary path reports the failure as before.

The shared cache brings a staleness hazard. After a real undo of a newer run, the tree has changed, and the older runs must be planned on it as it now stands. So when not dry-running and `k > 0`, I call a new `ListingCache::Forget` that clears the map and resets `used_`, and re-read the tree if listings wait. `Forget` must only be called when no directory opened through the cache is still in use. That holds at that point, between runs. The dry-run branch already handles older runs its own way. I still need to look at whether it reads through the cache in a way the shared, unforgotten listings could mislead. The budget also matters: a tree bigger than `kListingsKept` is only partly kept, and reads past the budget presumably fall through to the platform.

The header gains `Forget`, `ListingsWait` and `ReadTree` declarations, plus `<chrono>`. The cache source now needs the walk and preview-platform headers. The fake file system needs a hook so a test can make listings slow: a `beforeList` callback run before each listing with no lock held, and copied in the copy constructor.

For the test, I extend `AppendedRunsAreUndoneNewestFirst` to loop over listings at once and listings that wait. The slow case sleeps 2 milliseconds per listing, above the threshold. In both cases the undo must exit 0 and restore the original files. That covers two appended runs, and the second must be planned on the tree the first undo left, which exercises `Forget` and the re-read. A second undo must then say "(Restored 0.)".